Two test files each carry private copies of the same helpers: one that types a vertex into the zone page's point table, and one that picks out the simulator's received frames of a given type. The main window also keeps its own list of store key names and its own code for reading and writing an area's numbers and points, which duplicates the zone store code. These copies can drift apart. I want one shared test driver for editing the zone page and one place that knows how areas are stored, with unchanged behaviour, including fractional millimetres in stored points.

In this test file, Rig::addVertex finds the QStandardItemModel behind ui->tableView, takes its last row, clicks the centre of each of the first two cells and sets x and then y. The file also defines framesOf in its anonymous namespace. Another test file's Editor::addVertex has exactly the same body, and it has its own framesOf too. I will move the vertex typing into a shared zone page driver header so that both addVertex methods become one-line calls. With that, neither file needs QStandardItemModel anymore. framesOf is probably still used in both files, so it has to be defined in one shared test header. I need to check which header that is before I delete the local copies, or the build will break.

On the production side, the main window defines its own kPoints, kRegionType and the other key names, and builds store keys by hand in saveChannelToConfig and loadChannelFromConfig. I will have the zone store expose readStoredParameters and readStoredPoints, and readStoredChannel and findUnsendableArea will use them too. Saving will fill a ZoneChannelRecord and hand it to writeStoredChannel, which is why storedPointsOf returns QVector<QPoint> instead of preformatted text. storedToScene then takes parsed points rather than a QVariant.

There is one edge case. readStoredChannel cuts vertices toward zero through wirePoints, but the editor must not. Loading therefore has to go through readStoredPoints, which keeps fractions, and not through the channel reader. I should also confirm that writeStoredChannel writes the same keys and point text format as the old per-key setValue calls. The existing editor and upload tests are the real check: saving and reloading a channel must give the same INI values, a store with fractional vertices must still load into the scene unchanged, and missing keys must still read as 0. Re-indenting the refusal lambda in the upload test is only a formatting change.